Running clang-format over the source collapses the hand-aligned constant tables, such as the register modes and the per-note designs. Once their columns are lost, the entries become hard to read and compare row by row. The formatter should leave these tables exactly as written, while still formatting the rest of each file normally.

The tables registerDesigns and noteDesigns are brace-initialised std::arrays whose rows are padded by hand. Each field lines up in a column: the register name, the mode frequencies and levels, and the note labels such as "D0" and "C#2". clang-format does not keep that padding. It reflows the initialisers and strips the extra spaces, so the table turns into a ragged list where one value is easy to misread against another. I could look for style options that keep the alignment, but those would act on the whole project and still would not reproduce this exact spacing. The narrow fix is to put a clang-format off/on pair around each table, with a short comment saying why. That keeps the exemption local and lets the formatter run freely everywhere else.

The same problem probably exists elsewhere. The room design table, the sample info table and the aligned switch cases in the label-area code each need the same guard. I have to place the off and on markers so that the whole initialiser sits between them. There is no runtime behaviour to test. A clang-format run should leave these blocks unchanged, and the build, including the rootsMatchBank check, should still pass.